The results reader (marrowfen-results) has two gaps. It refuses files shorter than their header says, but a file with more bytes than its header accounts for should be refused too. That includes a record written but not yet counted, trailing bytes, a changed variable count, or, with a selection, a final full record that does not repeat the last one. The refusal should state what the header says and what the file holds. Separately, a CSV that standard output cannot take (a full device, a pipe with no reader, a closed descriptor) must fail the program with a clear message instead of passing silently. Output through links, into named pipes and into devices should keep working.

The reader already refuses damaged files with a list of exact messages, for example "the file is shorter than its 0 records" when the header promises more data than the file holds. That check is one-sided. A file with too many bytes for its header is probably read as far as the header says, and the rest is ignored. That is the situation a run leaves between writing a record and updating the count. A CSV printed from such a file would look complete while quietly dropping data.

I want the length check to compare the file size against the header in both directions and to explain the difference. A header of 1 record of 1 + 1 values means 24 bytes including the 8-byte header. A 32-byte file is "8 bytes more", a 40-byte file is "1 whole record more", and a 64-byte file is "2 whole records and 8 bytes more". When the surplus matches a different number of values per record, the message should say so. A header of 2 records of 1 + 2 values is 56 bytes; a 72-byte file gets "(2 records of 1 + 3 values would fill it)", because that layout fills 72 bytes exactly. The short case gains the same "the header says … the file holds …" wording.

A selection file (variable count -1 plus indices) ends with a full record of the last one. When that record's time differs from the last counted one, the message should give both times at full precision. With a 12-byte header plus seven doubles, the file is 68 bytes, and its last record's time 0.10000000000000001 does not match the last counted time of 0. A header claiming no saved variables but followed by data is a mismatch and is refused in the same way. I keep these as data rows in the existing `damaged` table so each message is pinned by its prefix, or in full where the ending newline matters.

The second gap is the write side. If printing the CSV to standard output fails, the program probably still exits 0. I want three outcomes pinned. /dev/full exits 1 with "cannot write the CSV to standard output: No space left on device". A closed standard output exits 1 with "Bad file descriptor". A pipe whose reader has gone away exits 141 with "stopped by SIGPIPE". The test expects signal 0 in the last case, so the program has to handle SIGPIPE like its other stopping signals and exit with 128 + 13 itself, rather than die silently. The driver and cosim tests now list SIGPIPE alongside SIGINT, SIGTERM and SIGHUP, so this matches their handling.

To run these cases, the spawn helper needs a way to hand the child a descriptor as its standard output, or to start it with standard output closed. StartProgram takes an `output` argument, with kClosedOutput meaning closed. I close the test's copy right after starting the child, so that for the pipe case only the child holds the write end and there is no reader.

The checks that output is written through links, into a named pipe and into devices live in the road-work support header, because the driver and cosim use them too. I reuse them here with a fixture derived from RoadWork, probably just to give the results suite its own name. It points CheckOutputTargets at the finished run's road_model_.results, so the reader is exercised on a real file under the same targets as the other programs.